When saving a backup, the file name the user types is cut at its first dot. "Sauvegarde club 13.12.2026" becomes "Sauvegarde club 13.sjd", and "club.2025.sjd" becomes "club.sjd". Dates and other dotted names are lost, and a file the user never meant may be overwritten. A save should keep the whole chosen name and add ".sjd" only when it is not already there, with a trailing dot not doubling into "..sjd". Restoring a file that does not exist should still be cut at the first dot, because older versions named their backups that way.

Today Complete_Nom_Sauv takes the file name and keeps everything before the first dot as the base. It refuses an empty base, then asks nomExistant for a case-insensitive match of base + kExtension in the same folder. Input_Nom_Sauv and Input_Nom_Restauration both reach it through completeOuRefuse. The cut at the first dot is right for restoring, where old backups were named that way. It is wrong for saving: the user's name is treated like an old file name, and everything after the first dot is dropped.

I will split the rule in two. The shared tail (refuse an empty base, otherwise find an existing file in the same folder that differs only by letter case) moves into a small helper, dansLeDossier. Complete_Nom_Sauv then keeps the whole file name. It chops a trailing ".sjd" in any case, then chops any trailing dots, so "club." gives "club.sjd" and not "club..sjd". A new Complete_Nom_Restauration keeps the old first-dot cut. I could have added a flag to one function, but two named functions are clearer to call and to test. completeOuRefuse takes the completion as a function pointer, so the empty-name message stays in one place and each caller passes its own rule.

Edge cases: "/.sjd" leaves an empty base, so the save is refused with the existing message. "/SAUV.SJD" becomes "SAUV.sjd" when no file exists; an existing file matching without case keeps its own name. "/a.b.c" becomes "a.b.c.sjd". Only the file name is touched, never the folder, so "/j.dupont/sauv" gives "/j.dupont/sauv.sjd". The comment at the top of the tests describing the rule needs rewording. The save-dialog tests that expected "club.2025.sjd" to become "club.sjd" need new inputs.

The tests should pin down the full save table: a dated name with and without ".sjd", a plain name, an upper-case extension, several dots, a trailing dot, a dotted folder, and an empty base. The existing first-dot table should now run against Complete_Nom_Restauration. The replace-existing test should reach "club.sjd" through "Club.SJD" and "club", to check that the overwrite prompt still appears and that a file already asked about is not asked again.